When a screenshot is taken of a fractal document whose fractal cannot be drawn, for example a file with an unusual extension that opens as a fractal but holds a bad formula, the job waits for a drawing that never finishes. Such views should count as ready, because they show their reason at once.

ScreenshotJob::AllDrawn walks every document's views and skips anything that isn't a CFractalView. For each fractal view it treats the screenshot as not ready while the view IsDrawing, or while m_done has no entry keyed by its DrawingThreadId. A CFractalDoc without a good fractal probably never starts a drawing thread, so that key never appears in m_done and AllDrawn stays false. Now that files with foreign extensions can be opened by content signature, this case is likely to come up more often. I'll qobject_cast the document to const CFractalDoc and skip the view when HasGoodFractal() is false, which means including the fractal_doc header.

I'm not changing how m_done is filled, because a document with nothing to draw has no thread to report back. Skipping the view is the honest way to handle it. The null check on the cast keeps non-fractal documents that host a CFractalView working as they do today. A test should open one bad fractal file next to one good one and check that AllDrawn becomes true once the good one finishes, and never sooner.